The default gateway scenario, GatewayScenario{}, is meant to be the deployed EU868 network, but its downlinks do not act like one. Both receive windows go out at 14 dBm, though 869.525 MHz allows 27 dBm in RX2. The RX1 data-rate offset the join accept hands out is ignored, so RX1 answers at the uplink's own rate. The network follows a new RX2 setting when only the channel and rate bits of RXParamSetupAns acknowledge it. The default plan is "any" rather than the eight-channel EU868 plan, so accepts carry no real CFList. The gateway tests should expect the deployed behaviour.

The gateway tests assume a network that is easier to satisfy than a real one. `expect_downlink_shape` checks every downlink at exactly 14.0 dBm, whatever window it went out in. The join fault cases expect spoilt accepts of 17 and 18 bytes, and a valid accept of `JOIN_ACCEPT_LEN`. The downlink-window test expects RX1 at SF8, the uplink's own rate, and its comment says the accept's RX1 offset of 2 is not applied. The RX2 test counts an RXParamSetupAns status of 0x03 as acceptance. Each of these follows the old defaults. It is the defaults that need to change, so the tests have to move with them.

For power, I give `expect_downlink_shape` a `power_dbm` parameter that defaults to 14.0. Callers that only ever see RX1 downlinks keep their current calls. The join-accept test and the session-downlink test pass 27.0 when the case's window is `JoinWindow::Rx2` and 14.0 otherwise. I could give each case struct its own power field, but the power follows from the window alone. Deriving it keeps the tables from restating the regulation. The gateway side reads `scenario_.rx2_power_dbm` for the RX2 branch of `send_accept`, with a default of 27.0. `lenient_gateway` sets it back to `downlink_power_dbm`, so the engine's own tests keep 14 dBm in both windows.

Accept length follows from the plan. With `eu868_8_plan()` as the default and `cf_list` true, accepts carry the five extra channels as a CFList. That takes the accept to 33 bytes, the oversized fault to 34, and the valid accept to `JOIN_ACCEPT_CFLIST_LEN`. The device's MIC check then covers 33 bytes, not 17, and the comment on `mic_ok` has to say so. The fault accepts are still sent in `scenario_.join_window`. The normal path now picks its window through `accept_window(rx)`. That probably leaves the first test's window cases unchanged, but it still needs a look.

For the RX1 offset, the uplink is at SF8 (DR4). With the accept's offset of 2, RX1 goes down at DR2, which is SF10. So both RX1 cases of `GoInTheirWindowAfterTheirFrames` expect 10, and the comment says why. RX2 stays at SF9 on 869.525 MHz with the accept's RX2 rate. Delays of 2 s and 3 s after the uplink are unchanged.

For RXParamSetupAns, the status bits are channel (0x01), RX2 rate (0x02) and RX1 offset (0x04). Only 0x07 means the device took the settings. I rename the test to say all three bits and rework its steps. The acceptances now answer 0x07. One step answers 0x06, a refusal on the channel. Another answers 0x03, which lacks the offset bit and must also count as a refusal. In both, RX2 stays at 869300000 and FSK. I move the DR0 request onto the FSK step and add a DR3 request to the channel refusal. That way each refusal answers a request that is actually outstanding, and a refusal cannot pass simply because nothing was asked. The last step, an unsolicited 0x07, must still leave RX2 unchanged. That pins down that the network follows the answer only together with a pending request.

The tests should pin down several things. RX2 downlinks go out at 27 dBm and RX1 at 14 dBm. Accepts carry the plan's CFList, and their MIC checks over that length. RX1 applies the accept's offset. A partial acknowledgement never moves RX2. The new server policy and the ADR downlinks are switched off in `lenient_gateway`. Whether any test here built on `GatewayScenario{}` now sees an unasked ADR downlink still needs checking.